Two process snapshots read each process's details from /proc in the same way. One is the whole-system snapshot and the other is the own-children snapshot. Each carries its own copy of the steps: read the live state and the parent pid, take the program name from comm, and skip entries that are gone or have an empty name. If the copies drift apart, the two snapshots will disagree about which processes count as live. The wanted outcome is a single shared way of reading one process, used by both snapshots, with no change in what either returns.

SnapshotProcesses builds "/proc/" plus the numeric directory name and calls ReadLiveState to get the parent pid and skip processes that are no longer live. It then gets the name through ProgramFileName and appends only when that name is non-empty. SnapshotOwnChildren repeats the same sequence for each id in its list. The one extra step there is to skip the entry unless parentPid equals self. The two copies are nearly identical, and that duplication is the only problem here.

I'll add one helper in the anonymous namespace that takes a pid. It builds the proc path with QString::number(pid) and returns std::optional<TProcessEntry>. It returns nullopt when ReadLiveState fails or the name is empty, and otherwise an entry holding pid, name and parent. Each caller then only decides what to do with that result. SnapshotProcesses appends every entry it gets. SnapshotOwnChildren appends only when ParentPid matches self. I prefer the optional to a bool-plus-out-parameter style like ReadLiveState's because the entry is all or nothing, and the parent filter can read the field straight off the result. This needs <optional>.

Ordering changes slightly for children. The own-children check used to happen before comm was read, and now comm is read for every candidate first. That costs an extra file read but gives the same set. In the whole-system scan the path now comes from QString::number(pid) instead of the directory name. That is probably equivalent for ordinary numeric names, but a name with leading zeros would map to a different path, so it's worth a look. A test should confirm that both snapshots return the same entries as before, and that the own-children snapshot still leaves out processes with another parent.